File managers cannot show previews of VTF textures because the command-line tool has no way to turn a VTF into a small picture. Users want a thumbnail command: `thumbnail FILE.vtf OUT.png [--size N]`. It should write a PNG no larger than N pixels a side, with 256 as the default, and keep the texture's alpha and aspect ratio. It should read VTF 7.0 to 7.5 in every common format.

Today main dispatches on the command name to runAlpha, runContentList, runVmt and the others. Anything it does not recognise goes to usageError with "unknown command" and returns kExitUsage. The kHelp text lists each command with an indented description. A thumbnailer hook needs a single non-interactive invocation that produces a PNG, so I am adding a thumbnail command. It gets its own dispatch line, a declaration of runThumbnail next to the other run functions in the tesk::cli header, a help entry, and the implementation. For size, I pick the largest mip level whose sides both fit within N, because that is cheap. I only resample when even the smallest level is too big, scaling down while keeping the aspect ratio.

Edge cases come next. Non-square textures mean both sides must be checked against N. Textures with a single mip level need the scaling path. A missing or non-numeric --size argument, or a size of zero, should probably go through usageError. Alpha has to survive decoding of the compressed formats. Tests should cover these points. The chosen mip level should be the biggest one that fits. A texture wider than it is tall should keep its ratio when scaled. Alpha should be preserved in the PNG. The default should be 256, and a bad --size should return the usage exit code.